Three things misbehave. The opening reveal moves a step per drawn frame, so its speed follows the frame rate. A graphics setting the driver cannot build framebuffers for leaves the game broken instead of keeping the old setup. A game started full screen that is then switched to a window lands in the monitor's corner. The reveal should follow real time, a refused setting should be reported and undone, and the window should open centred on the monitor.

Today `Game` keeps `circleLoad` and `circleOpening`, and `postProcess` calls `advanceCircleLoad` without any elapsed time, so the reveal probably moves a fixed amount per frame. `respawn` and the loading screen each reset the two fields by hand. I am adding `revealMovedAt`, the `now()` of the last move, with -1 meaning a fresh start. `advanceReveal` moves the reveal by the real seconds since that time, and by `kFrameSeconds` (a 60th of a second) on the first move, so a long loading pause does not jump it open. `restartReveal` resets all three fields, and both reset sites call it. The headless path in `postProcess` still needs the reveal to move, or the death sequence never ends.

`rebuildFramebuffers` frees the old framebuffers before making new ones, so a failure leaves nothing to draw with. It will build them beside the old ones, swap only when they are complete, and otherwise log the reason. `fitToWindow` runs on every pass, so a failing size would be retried and logged again and again. `unfitWidth`/`unfitHeight` record that size, and it is skipped until the screen size changes. `applyOption` returns false so the caller can put the row back. `windowedX`/`windowedY` default to 0, so I add `windowedPlaceKnown`, set once a window position is saved, and without it leaving full screen centres the window. Tests should check that the reveal advances by elapsed time, that a failed size is not retried, and that a refused option is reverted.